The benchmark that compares the report list with a plain QStandardItemModel under a tree view only measures filling and sorting together. QStandardItemModel's own sort is slow, so the combined figure can make the report list look better than it is: a good ratio may come mostly from the model's sort and hide a slow fill in the list. I want the fill to be timed on its own for both sides as well, next to the existing fill-and-sort timing, so the ratio against the 1.5 goal can be judged honestly.

Right now ReportList builds a CReportCtrl, sets its extended style, fills 10,000 rows of five columns from the prepared records, calls SortItems with CompareCodes and reads back the first item's data. PlainModel does the same work on a QStandardItemModel shown in a QTreeView, storing the record's code under Qt::UserRole + 1 and then calling model.sort(0). main registers each function once, under the names "ReportListFillSort" and "PlainStandardModelFillSort". Each run reports a single number that combines the fill and the sort, and the goal in the header comment is a ratio of 1.5 or less between the two.

The problem is that QStandardItemModel's sort is expensive. When it dominates the plain model's time, the ratio can look good even if the report list's fill is much slower than the model's fill. To see where the list really stands I need a fill-only figure for both sides, taken under the same conditions. The obvious way is to give each benchmark function a bool sort parameter and skip only the sort call when it is false. Everything else stays the same: construction, the fill loop, the DoNotOptimize read of item 0, and SetItemsProcessed counting kRows per iteration. That keeps the two variants directly comparable. Writing separate fill-only functions would duplicate the fill loops, and the copies could drift apart. RegisterBenchmark already forwards extra arguments to the function, so a loop over false and true in main can register all four benchmarks with the same unit and repetition count.

I am renaming the plain benchmark to "PlainModelFill" and "PlainModelFillSort" so the four names pair up cleanly. Anything that reads the reporter's output by benchmark name probably needs a look. That includes QorBench::BestTimes and any scripts that compute the ratio, since the old "PlainStandardModelFillSort" name goes away. The header comment should say why the fill is measured separately.

One edge case: without the sort, GetItemData(0) and item(0) still refer to the first inserted row, which exists, so the DoNotOptimize read stays valid in both variants. What I want to confirm when running it is that four benchmarks appear, each fill-only time is lower than its fill-sort counterpart, and the fill ratio can be read directly next to the sorted one.